Exporting the missed words repeats the word list's own format dispatch (TSV, CSV, KVTML, Anki) in a hand-written switch. When a format is added or changed, this copy can quietly drift from the main exporter. The missed-words export should go through the same single format-to-text path, keeping its own document title.

Right now `missedExportText` builds keys from the missed words, calls `wordlist::pickPairs`, then switches on `format`. It calls `tsvText`, `csvText`, `kvtmlText` with the title "Vocarra: the words you miss", and falls through to `ankiText`. The word list already has `formatText(const Options &, blocks)` doing the same switch, but it takes the title from `titleOf(options)`. That is why this file couldn't reuse it: it has no `Options` and needs its own title.

So I'll split `formatText` in the word list. A new overload takes a `Format`, the blocks and a `string_view` title. The existing Options overload just forwards with `titleOf(options)`. The new overload gets declared in the header, and this file includes `wordlist.h` and calls it with the missed-words title. The output should stay the same for every format. One small difference: the new overload returns an empty string for an out-of-range format instead of Anki text. Tests should check that KVTML output still carries the missed-words title and that TSV/CSV/Anki output is unchanged.